The worker is meant to run one operation at a time, in the order calls arrive. Today that guarantee can break: if a caller blocks waiting on the result of a queued call (starting the model, recognising an image, stopping), that queued job can end up running on the caller's own thread while another operation is still in progress. Two operations then touch the same worker process at once. Waiting on a result must never cause this.

Right now `ensureRunning`, `recognize` and `stop` each hand their lambda to `QtConcurrent::run(&m_thread, …)`. Going by how it is used, `m_thread` is probably a single-thread pool whose only job is to serialize these calls. The futures that come back are QtConcurrent's own. When someone waits on such a future before its task has started, Qt may pull the task out of the pool and run it directly on the waiting thread. With a one-thread pool, that means the stolen job runs beside whatever `ensureRunningNow`, `recognizeNow` or `stopNow` is already executing. Serialization is lost exactly when a caller blocks, which is the case where it matters most.

I'll keep the pool as the place where the work runs, but stop returning a future the pool can steal from. A private template `enqueue<T>` creates a shared `QPromise<T>`, starts it, and submits a plain job with `m_thread.start`. The job runs the work, adds the result (skipped for `void`), and finishes the promise. A plain job has no task behind the future, so waiting only blocks. I could have replaced the pool with a hand-written queue thread, but the existing pool already gives me one thread and FIFO order, so I'll keep it. The header needs `<QPromise>` and the declaration, with a comment on why the promise exists. The QtConcurrent include goes. Whether anything else in the build still needs QtConcurrent is worth a look.

One edge case needs checking: work that throws never reaches `finish()`. A test should start a long operation, queue a second one, then call `waitForFinished` on the second from another thread. It should assert the second job runs on the pool thread, only after the first has finished, and in submission order.